The test sources are not formatted consistently. Some lines run past the column limit. Some short expressions are wrapped when they would fit on one line. Namespace closing comments use one space before the comment instead of two. Bring the test files in line with the project's formatter style so future formatting checks produce no noise and reviews show only real changes.

This file has three spots that drift from the formatter's output, and the other test files drift the same way. The `ends_with` helper returns a single long boolean expression that goes past the column limit. The `listeners` vector of argument lists in the interrupt test is wrapped even though it fits on one line. The file ends with `} // namespace` with only one space before the comment. None of this changes behaviour. It only makes the files disagree with what the formatter would produce, which probably means they were edited by hand or under an older configuration.

I will apply the formatter's layout by hand, or simply run it. The long return gets broken after `&&` with the continuation aligned under `text`. The vector goes onto one line. The namespace comment gets two spaces. Other test files need the same treatment, such as the wrapped `start_listener` calls and long string concatenations. I will keep every token identical so no test's meaning shifts. The existing suite passing unchanged is the check, and a formatter dry run should then report nothing.